The account table is a hidden process-wide singleton reached through a global accessor. Because of that, tests and tools cannot have their own table, and nothing makes the program's windows say which table they work on. The program should own one account table and hand it to the windows along with the other services they always need. A flow that starts without that table should be refused.

Today the Services struct carries message boxes, the program's end, a starter and today's date. complete() checks that those four are there. The account table is not among them: code reaches it through module1(), a function-local static. That ties every test, fuzzer and tool to one shared table that has to be reset by hand. It also hides the dependency from ProgramFlow. I want module1() gone, so the table has to travel the same way the other always-present services do. That means a forward-declared AccountTable, an `accounts` pointer in Services, and complete() requiring it. I am choosing a required member over an optional factory like makeClockChangeSource because the windows use the table unconditionally.

Other code has to move with it. ProgramFlow's constructor error text should name the account table. The Fakes helper needs its own table to point services at. Tests, the fuzzer and the seeding tool then construct their own AccountTable instead of calling module1(). Handing over the session length no longer reads from the global: it comes from the window's countdown. A test should pin down that ProgramFlow throws when the accounts pointer is null and the other services are present.